When control mode (god mode) is switched somewhere other than the settings dialog, an already open settings dialog keeps showing the old state. Its control-mode switch and the dependent checkbox stay stale until the dialog is reopened. The open dialog should follow the window's announcement of the change right away, so users never see a contradictory toggle.

The settings dialog probably reads the control-mode state only when it is built. It sets the OptionSwitch from it and shows the extra CheckBox only while control mode is on. When Backend::enableGodMode or disableGodMode is called from elsewhere, the window emits godModeChanged, but the open dialog probably does not listen. Its controls therefore keep whatever they showed at open time. I want the dialog to connect to the window's godModeChanged signal and refresh from the backend, rather than polling or having the backend call into the dialog directly. The window signal is already the channel other parts of the code use to announce this state.

When the refresh turns the mode on, the switch becomes checked and the checkbox appears unchecked. When it turns the mode off, the switch unchecks and the checkbox disappears. The refresh has to avoid re-triggering the switch's own toggle handler, which would call the backend again. A test opens the dialog with control mode off and enables it through the backend plus the signal. It checks the switch and the checkbox, then disables the mode and checks that the checkbox is gone.